When text is dragged from another window and dropped as a move onto a grid that takes only some of its fields, the drop is still answered as a move. The source then cuts all of the text, including what never landed. A partly taken move should be answered as a copy, so the source keeps everything.

Today CWndHostBridge::Drag hands a Qt drop to m_wnd.OnDrop. If OnDrop refuses, it sets Qt::IgnoreAction and ignores the event so the source keeps its data. If OnDrop accepts, it calls acceptProposedAction. When the proposal is a move, that tells the source to clear everything it dragged. The grid's paste can land only some of the fields, and it has no way to tell a foreign source which part to clear. The only correct answer is therefore a copy. I'll have the target mark the data object as kept at source. PasteTextToGrid does this when it wrote something from another window but fewer fields than FieldCount of the split lines. The bridge then sets Qt::CopyAction and calls accept() rather than acceptProposedAction.

Refusal keeps priority over this mark, and a full take still goes through acceptProposedAction unchanged. Tests should cover both layers. At the grid layer, a partial drop returns TRUE and sets the mark, while a whole drop leaves it clear. At the Qt layer, a shift-proposed move of text with two fields comes back as CopyAction and a single field comes back as MoveAction, both accepted.